The position dialog test builds the dialog by hand for the Cartesian case and only goes through the robot windows for joints. Editing a position in Cartesian mode through `EditPosition` is therefore never tested. I want one test that opens the dialog both ways through the robot windows, as users reach it. It should check which rows appear, their names, values and units, and how typed input is stored. Cartesian values are in tenths of a millimetre with a "mm" unit. Joints are plain integers with no unit. A value saved in one edit should carry into the next.

The test `thePositionDialogShowsTheProfilesRowsAndStoresTenths` has two halves. First it builds a `Cjointed` directly, sets `cartesian` and its values, calls `show()`, and checks several things: visible rows, one name and unit label, the formatted "12.3 -1.3", and that "-0.05" typed into the third field is stored as -1. Then it makes a second `FixedArm` and calls `QtRobotUi::EditPosition` with cartesian false. There it only checks that the third row is hidden, that `EditPosition` returns true and that "-9" is stored. The Cartesian path through `EditPosition` is never taken, so the windows could pass the wrong mode or profile and this test would still pass.

I plan to drop the hand-built dialog and loop over two `EditPosition` calls on one record, first Cartesian with "-0.05", then joints with "-9". Inside a `WhenModal<Cjointed>` handler I go through all `kRows` rows. For each visible field I add its name label, field text and, if shown, its unit label to one string, then type into field 1 and press OK.

A single combined comparison checks a lot at once. The expected string is "East 12.3mm,North -1.3mm,Up 0.0mm,Waist 123,Shoulder -1,". It pins the three Cartesian rows with their axis names and "mm" units. It pins the two joint rows with no unit, and that no other row is visible in either mode. It also shows the record carries over between the two calls. "-0.05" must become -1 tenths in the first edit, and the joint edit must then show "Shoulder -1". The final check is `values[1] == -9`.

The -0.05 case keeps the rounding edge the old test already pinned. One `FixedArm(2, 3)` with `axisNames` East/North/Up now has to serve both modes. The meaning of its two constructor arguments is unclear. Probably the first picks a profile with two joints (Waist, Shoulder) and the second gives three Cartesian axes. I still need to confirm that against `FixedArm`. The `typed = typed` capture is there because the loop uses structured bindings, which a lambda cannot capture directly.